The classic filter's cutoff is not kept inside its range today. Control values outside 0 to 1, infinities and NaN can produce a cutoff above the top limit, below the bottom one, or not a number at all. Key tracking on a low note can also pull it under the floor. A bad cutoff then makes a non-finite integrator coefficient and the voice breaks. The cutoff should always land between 100 Hz and 6500 Hz, with NaN treated as the bottom, and in-range values should give the same results as now.

The classic filter maps its control value s to a cutoff of s squared times 6460 plus 100 Hz. Key tracking then scales that by note. Probably nothing bounds the result afterwards. So s = 1 asks for 6560 Hz, and s = -3 asks for far more because the square is positive. Infinities of either sign give infinity, NaN passes straight through, and note 48 with key tracking at s = 0 asks for under 100 Hz. Whatever updateCutoff stores feeds getIntegratorCoefficient, and runCutoffControl reads that coefficient right after each update. A bad cutoff there reaches the integrator at once.

I want the bound applied to the final cutoff, after key tracking, not to s alone. Clamping s would not catch the low key-tracked case. std::clamp is the obvious choice, but it returns NaN unchanged. So I order the comparisons so that NaN fails them and falls to the 100 Hz floor. The in-range formula stays as it is, so s = 0, 0.5 and 0.99 still give exactly the values they give now. I need a way to read the stored cutoff in Hz, probably a small getter, so a test can check it.

The test should run each case on a fresh filter that first gets 0.5, a value only the 0.5 case should keep. That way a stale cutoff cannot pass by accident in any other case. It should compare exact float values and check the coefficient is finite. A separate key-tracked case at note 48 checks the floor.